The face-cache key (a font's shared byte buffer plus face index) and its hash are written out twice: once for the text face cache and once for the raster glyph cache. The copies already hash differently. I want one shared definition so both caches key faces the same way and cannot drift further.

Today this file declares `FaceKey` (a buffer pointer and a `std::uint32_t` index, with defaulted equality) and `FaceKeyHash` inside its anonymous namespace. `FACE_CACHE` uses them, and that cache is flushed whole once it reaches `FACE_CACHE_LIMIT`. The raster glyph cache has its own identical struct, but its hash uses `NodeHash` on the pointer where this one uses `std::hash<const void*>`. The natural home for a single definition is the header that declares `text::HbFace` and `hb_face_for`. Every face cache already depends on that header, and the key describes exactly what those caches store.

Here, I only need to drop the local definitions so `FACE_CACHE` resolves to the header's `FaceKey`. Keeping both would let the local definitions hide the header's inside this namespace. This file probably already includes that header, because it uses `HbFace`. The header itself needs `<cstdint>` and `<functional>`. The glyph cache has to qualify its uses as `text::FaceKey` and `text::FaceKeyHash`. Its hash then changes from `NodeHash` to `std::hash`, which changes how keys spread across buckets but not which keys match. A test should check that the same buffer and index hit the cache, and that a different index on the same buffer misses.